Every refresh of the Selected Episodes list rebuilds the file name of every entry from scratch, even when nothing that feeds that name has changed. Large lists pay this cost again on each refresh. A refresh should build again only the names whose episode rows, file-name format or naming settings differ from the last time, and reuse the rest. The list must still show exactly what the store holds afterwards. That includes a text typed into a grid when a refresh changes no name at all.

Today RebuildEpisodeNames walks the entries, and for each one that needs a name it calls BuildFileNameFromRows with the format string, the episode id, the rows and the settings, in rename mode without extension. Only after that does it compare the result with the stored name. Comparing against the stored name cannot avoid the work, because I cannot tell whether the inputs changed without building. So I want a small cache that remembers, per entry rowid, the episode id, the rows and the name built from them. It also needs the format and NamingSettings the names were built with, and any change to those clears it. For that, NamingSettings needs an equality operator; a defaulted one is enough.

The cache should live with SelectedLists, which survives between refreshes, and UpdateEpisodeNames passes it in. It is an optional trailing parameter defaulting to nullptr, so other callers of RebuildEpisodeNames keep building every name. Entries that disappear, or that are skipped because they need no name, should not linger. Only names asked for during a refresh are kept, and the rest are dropped at the end.

Reusing names exposes a gap in SyncRowsAfterNames. It only sets the grid rows whose texts changed, so a text typed into a grid stays when no name changed. It should instead bring both grids back to the shown rows wherever they differ. A test should pin this case: store names already current, a typed grid text, then a refresh that must still show the store.